Opening a gzip-compressed alignment file (for example family.sto.gz) in the editor fails today. The raw compressed bytes are decoded as if they were text, so the user sees garbage instead of the alignment. The editor should recognise compressed documents whatever their name, show the inflated text for editing, and write the document back gzip-compressed when it is saved. A compressed file should stay compressed, not silently turn into plain text on disk.

Right now AlignmentDocument::load reads the whole file into a QByteArray. It runs a stateless UTF-8 decoder over that array and falls back to Latin-1 when the decoder reports an error. encodedText reverses this: it restores CRLF if the file had them, then encodes as Latin-1 or UTF-8. Nothing in that path knows about gzip. A .gz file therefore gets decoded as Latin-1 garbage, and saving writes plain text. The input layer's decodeDocument now inflates gzip in memory, detecting it by the 1f 8b magic bytes rather than by file name. It reports whether the bytes were compressed and gives a Damaged message. I'd rather reuse that than add a second decompression path with Qt.

So load decodes the raw bytes first. On failure it passes document.message back through the error out-parameter and returns false. It remembers document.compressed in a new m_compressed flag, and only then runs the existing UTF-8/Latin-1 and line-end detection on the inflated text. encodedText encodes as before and, when m_compressed is set, wraps the result with gzipCompress. clear() must reset m_compressed so a new document isn't compressed by accident. The test should write a gzip'd Stockholm file and open it. It should check that the editor shows the exact text, that encodedText inflates back to that same text, and that its output starts with the gzip magic.